The per-file pages in the generated dictionary docs show a relation diagram around each file, but its boxes list only the primary key fields. A reader looking at one file's page should see every field with its type in that file's neighbourhood diagram, plus the fields each relation links.

In the Writer, each file page gets a graph from graphs_.Around(label, 1). In SVG mode it becomes an SVG file under kFilesFolder, and in the other mode it is inlined as a Mermaid block. Both calls use GraphDot(*graph) and GraphMermaid(*graph) with no column choice, so the boxes show whatever the default is. That is the key-fields view the diagram command now defaults to. The renderers now take a columns argument, so at both per-file call sites I pass GraphColumns::All. Because each page only shows a small neighbourhood, the full field list stays readable there.

I'm leaving the whole-dictionary dictionary.svg on the default. Listing every field of every file would crowd it, so it probably stays on keys. The renderer caps the field list, per the help text's "at most 30", so large files stay bounded. A test should check that a file page's SVG source and its Mermaid block contain field types and the linked pairs on the relation label. It should also check that the whole diagram does not.